The menu hall's layout lives as copied numbers. The rest look-at point (1, 0, 1) is typed out in three places in the menu code and again in the globals. The four camera stops are written once in the globals and again in the data generator, which places the stop signs and the level panel from them. Moving a stop in one place and not the others leaves signs and panel out of line with the camera. Resuming a level also works the audio sources by hand. I want one definition of the layout that everything uses, and resume to start level music and quiet the menu through the play services.

Today three menu paths reset `menuLookAt` to a literal `glm::vec3(1.0f, 0.0f, 1.0f)`: the number keys in `menuLevelKeys`, Start, and Resume. The globals start it from the same literal. The four stops sit in `menuCameraStops`, and the hall-wall generator has its own copy of those numbers for the stop signs, plus a copy of the second stop as the level panel's eye. None of these copies are tied to each other. I'll put the stops and the rest look-at in one small layout header that has no dependencies. The game globals, the menu code and the data generator can all read it, so the generated hall and the running camera agree by construction. The data generator will now include a core header, so I need to check that its build can see that include path.

`menuMoveStep` works out the arc height inline as `std::sin(n * 3.14 / 250.0)` and casts the result to float. That is the only reason this file needs `<cmath>`. I'd rather the eased curve be named once, so I'll route it through `menuPressFactor(n)`. That helper needs a look to confirm it gives the same half-sine over the move. Otherwise the eye's height along the arc shifts slightly.

Resume currently calls `playLooped(levelMusic(currentLevel))` and then pauses `menuMusic` and each machine and transformer source itself. `levelMusic` maps levels 1 to 3 to their sources and everything else to 0. The rest of the menu already goes through `playServices()`, so resume should too. I'll ask the services to start the current level's music and to pause the menu sounds, in that order, and drop `levelMusic` from this file. The services version has to keep the out-of-range case quiet, meaning a level number outside 1..3 starts no music. Pausing the menu sounds also pauses the intro music again after the level already paused it. Pausing an already paused source should be harmless, and I'll leave a comment saying so. The null check on `currentMap` before reading the light position stays as it is.

Tests should check the following. Start, Resume and the level keys all leave `menuLookAt` at the shared rest point. `menuCameraStops` matches the shared stops, and the generated signs and level panel follow from the same values. Resume starts the right level's music, starts none for an out-of-range level, and leaves the menu music and all eight effects paused.